After a job is stopped, the window should say on its status line what the output file now holds, so the user knows what was kept. The test fixture's idle check does not allow for this. It treats the window as idle only when the status line is empty, so every stop scenario would wait for an idle state that never comes. The idle check should accept an empty status line, or a status line that reports a stop.

Today `Idle()` in `WindowFixture` requires several things. Start, Clear and the selection controls must be enabled, Cancel disabled, progress at 0, no busy cursor, and `view.text[Control::lblStatus]` empty. `WaitIdle()` probably polls this. Once a stopped job leaves a message about the file on the status line, the cancel cases in the job-life tests would time out, even though the window is really idle.

I'll widen only the status condition. It now passes when the text is empty or when it starts with "中断", checked with `rfind("中断", 0) == 0` so the match is a prefix only. I won't drop the status check altogether, because then a stray progress or error text left after a normal finish would go unnoticed. I also won't match the whole sentence in the fixture. The exact wording belongs in the cancel table, which is gaining a `status` field for the line expected once idle, so each case can compare the text precisely. A normally finished job must still leave the line empty, and the prefix rule keeps that requirement.

I'll update the comment on `Idle()` to say the line may describe the file after a stop. While editing the fixture, I'll also rejoin the two split `}` / `else if` pairs in the click dispatcher into the usual `} else if` form.